When no usable runtime folder exists, the instance socket's name falls back to the shared temporary folder, where another user could claim it and receive this user's forwarded links, sign-in links among them. Later launches should only hand requests to this user's own listener.

Today serverName takes QStandardPaths' runtime location and falls back to QDir::tempPath when that is empty. QStandardPaths itself falls back to a folder under the shared temporary folder when XDG_RUNTIME_DIR is unset or unusable. Either way, the socket can land somewhere another user can enter or own. The listener already rejects senders of another uid through SO_PEERCRED. send never checks who is listening, so a request could go to a foreign process. I read XDG_RUNTIME_DIR directly and accept it only if it is a real directory, not a symlink, owned by getuid, with no group or other permission bits. Otherwise serverName returns no name and logs why. In send, after connecting, I apply the same peer check and abort if the listener is another user.

Because serverName becomes optional, the header needs <optional>. Callers such as SingleInstance::forward must treat a missing name as a failed hand-over. The listening side also has to cope with having no name, and I still need to look at it. Tests should set XDG_RUNTIME_DIR to a private temporary folder and check that the name sits inside it. As root, they should check that a folder chowned to another user, a folder others may read, and an unset variable each yield no name and log the expected warning.